The Class A Darlington designer (form20) is the only one in the trait table still listed as having no traits. It hard-codes its frame style, gallery hiding and calculator closing instead of declaring them like Form15. It should declare the same four shared traits, and the table should check them.

In this table each row pairs a designer name with the traits it should carry and a pointer to the constant the designer declares. The form20 row holds std::nullopt and nullptr, so it is probably exempt from the checks. The window sets its behaviour piece by piece. It calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true), and it overrides alDescargar to run Form_Click, which closes the Calculator. It also reaches into the shell directly.

I'm moving form20 to one declared constant in its texts header, with rotulosIconos, cajasAyuda, cierraCalculadora and ocultaGaleria all true. The constructor will pass it through ponerRasgos, and the alDescargar override goes away. The row then expects exactly those traits and points at form20::kRasgos. That needs the form20 textos header included next to the others.

Declaring one constant is better than leaving the hand-written calls in place. The table can only compare against something the designer exposes, and a single source keeps the expectation and the window from drifting apart. I still need to confirm that the framework turns these four traits into the old Segunda frame and the calculator closing on unload. The test should pin that form20's declared traits equal the expected set, and probably that the built window shows the matching classes.